The stop-port confirmation reads the host profile's system-services warning into Qt text through a generic string conversion. The shell now explicitly separates human-readable UTF-8 text from filesystem path bytes, and this dialog should follow that convention, so profile wording, accented characters included, always appears correctly.

In `requestStop`, when `port.port` is below 1024, the informative text puts `hostProfile().systemServicesWarning` between two literals using `QString::fromStdString`. Neighbouring controllers (crew, dashboard, uninstaller, update feed) are moving to a rule from `shell/PathBytes.h`: engine strings meant for display go through `utf8Text`, and filesystem paths go through `pathFromBytes`/`pathBytes`. A bare `fromStdString` no longer says which of the two a string is. The output is probably the same today, but the call site stays ambiguous and easy to copy into path handling. The warning is prose, not a path, so `utf8Text` fits and `pathFromBytes` would be wrong.

The change is small: include `shell/PathBytes.h` and swap the one conversion. The privileged-port condition and the rest of the message stay as they are. Other `fromStdString` calls in this controller still need a look. A test should pin down that a port below 1024 gets the profile warning, non-ASCII characters intact, and that a port of 1024 or above gets no warning.